A new user who opens an empty project in the session window gets no hint of what to do first or next. Save Project on a project that has never been saved also starts in the program's folder, not where the clips live. The window should show the next step (file type and clips, then an output template) until the project has an output. Before the first save, Save Project should start in the clips' folder.

Today an empty session gives no guidance. A new user has to guess that the file type comes first, then Load Clips left and right, then an Output template from the Output block, Add, and Open preview. I want a short hint label in the form, fed by a pure function of ProjectState. That way the wording can be tested without widgets. It says "Start here:" while there is no left clip and the type is not Custom. It says "Next:" while the Output block is empty. After that it is blank. The title refresh already runs on a timer, so I update the label there and not at each action that changes the project.

The Save Project dialog's starting folder probably falls back to the program's folder when there is no project path yet. It should fall back to the clip's folder. The test opens a fresh window and checks the hint's prefix after opening the empty project and after loading clips, then adds SideBySide_Output through panel 9. At the end the hint is empty. It then cancels a Save Project and checks that the request's initialFolder is the media folder.